The messages shown when a wagon or decor catalogue is damaged are English sentences built in place. The same is true of nearby file-related messages: a missing file, an unloadable layout, a failed save, unknown track pieces, an unloadable object or texture. None of them can follow the user's chosen language. All of these should come from one common place, with the file name and the error text inserted, so they can be translated and worded consistently.

Right now the anonymous helper `Avis_Catalogue` takes a `const char*` word such as "wagon" or "decor" and joins "The ", that word, " catalogue ", the file name, " is damaged:\r" and `l.Message_Erreur()`. `Lit_Fichier_Wagons` and `Lit_Fichier_Decors` call it when `Lit_Wagons` or `Lit_Decors` fail. Splicing in a noun like that cannot be translated: many languages need different word order or agreement around it. So I am giving each catalogue its own whole message identifier, `Catalogue_Wagons_Abime` and `Catalogue_Decors_Abime`, and filling in the file and reader error as arguments through `Message_Texte`. Passing a translated noun into one shared template would be the obvious alternative, but it keeps the same grammar problem.

The track catalogue path in `Charge_Rail` gets the same treatment with `Catalogue_Voies_Abime`. So do the other hard-coded strings in the layout loader, the ini save, the object and texture loaders, the sound loader and `Ouvre_Fichier`, so that everything goes through the messages header. The order of arguments matters: the file comes first, then the error text, and each template has to place them to match. A test should check that each catalogue message contains both the file path and the reader's error. It should also check that the wagon and decor messages differ, and that the `avis` stays empty when reading succeeds.